The logic that decides whether the list of available serial ports has changed since the last poll sits inside the port enumeration routine. It depends on a live serial port object, so it cannot be unit-tested on its own. It should be testable with plain string lists, and its reporting behaviour should stay exactly as it is.

Today getAvailablePorts reads availablePortNames from mPort and compares the result against mLastPorts in a chain of branches. If nothing is stored yet, it stores the new list and reports a change. If the new list is empty, it clears the stored list and reports a change. A differing size is a change. For equal sizes it sorts both lists and compares them, so a pure reordering is not a change, and it keeps the sorted copy when they differ. The rule itself is fine. The problem is that it is tangled with mPort and the emit. I plan to move it into a static member that takes the stored list by reference and the current list by const reference and returns whether a change happened. Being static, it needs no instance. getAvailablePorts then just calls it and emits availablePorts with the result.

The header also needs the declaration and a comment describing the contract. I will keep every branch in the same order so the behaviour cannot drift. That includes the existing quirk that an empty current list reports a change whenever nothing is stored. Tests should pin these cases: the first fill, a shrink to empty, a size change, a reorder that is not a change, and an equal-size swap of names that is.